When the interface language changes while the screen-capture window is open, the notice line under the controls keeps the old language. The silent-source warning and the saved or stopped message stay as they were first written. Every notice should switch to the newly chosen language, just as the window's other labels already do.

Right now setNotice takes a finished QString and joins it with displaySessionNotice() and soundNotice() into m_notice. The first two are built again from tr() on every call. The third is frozen text. changeEvent already refreshes the area label on a language change, but nothing rebuilds the notice. So the silent-source warning from checkSilentSources, the "已保存" message and the "录像已停止" message all stay in the language that was active when they appeared. Storing the tr() source text and translating it later would not work, because the messages are put together from arguments and joined parts. Instead I keep a std::function<QString()> that builds the line again. A new showNotice rebuilds all three lines, and changeEvent calls it. The old QString overload stays and wraps its fixed text in a lambda. That way callers passing dynamic strings still compile, but their text will not follow the language.

For this to work, each lambda has to capture plain data, not translated text. checkSilentSources captures the two silence booleans and translates inside the lambda. It logs m_noticeLine() once, which gives the current language. recordingFinished captures path and a copy of m_failure. The copy matters because m_failure may be cleared later. m_failure itself is probably already translated, so that part may still stay in the old language. The message box shows text that is fixed at creation, which is fine for a one-off dialog. A test should switch to English and back and check that notice() changes from "No sound server" to "没有声音服务". The timer's pause button, which apparently changes alongside this in another file, should turn from "Resume" to "继续".